The whole-run test file still holds a test of a run killed mid-way, and that test assumes particles run strictly one after another: it takes the appearance of particle J's trajectory files as proof that particle J-1 is finished. With particles about to run side by side on several threads, and trajectory files appearing only once complete, that assumption no longer holds. Killed-run coverage should live with the tests of parallel runs, where it can be restated for the new ordering. This file should keep only the sequential whole-run checks, and its header should say where killed runs are tested.

Today AKilledRunKeepsEveryFinishedParticlesRow forks, execs the program with --seed 1 on an input with NPART set to 20, and polls every 2 ms, up to a 60-second deadline, for particle 2's EX trajectory file. It then sends SIGKILL and counts how many particles have trajectory files. It requires that each shared flux file be non-empty, end with a line end and hold only well-formed rows. It also requires exactly one flux row for every particle before the last one with files. That final rule rests on the comment's premise that particle J's files are created only after J-1 finishes.

The run loop is becoming multi-threaded. A RunRequest carries a thread count, and each trajectory file is written under a temporary name and renamed when complete. Flux rows go out in particle order, each one as soon as every earlier particle is out. So a visible trajectory file for J now means J itself is done, not that J-1 is, and a later particle can finish before an earlier one. The test's inference from "started(last)" to "all before last are finished" breaks. With several threads it would either flake or pass for the wrong reason.

I could try to patch the test in place, for example by forcing one thread. But the interesting killed-run properties now concern the parallel machinery: flux rows forming an in-order prefix, trajectory files complete or absent, and a stopped run that --resume can continue. The resume reader takes the flux file up to its last whole line and checks each row's fields and family. A killed-run test belongs next to those parallel and resume tests, so I take it out of this file rather than keep two versions.

With it gone, the includes that only it needed go too: signal.h and sys/wait.h for kill and waitpid, plus chrono and thread for the polling loop. unistd.h stays, probably because other tests still use something from it, and I should check that before touching it. The file's header comment drops "a killed run" from its list and points readers to the parallel tests instead.

The replacement test, written elsewhere, should pin down these things. After a SIGKILL, each shared flux file begins with the full head. Its rows are well-formed, belong to the file's family and appear in particle order. Every particle below the lowest missing one has a row, apart from at most one cut-off last line. No trajectory file exists under its final name unless it is complete. That test is not part of this file; here I only need to make sure nothing else refers to the removed test.